The Galera cluster test helper keeps its own copy of the fork/exec logic for starting mariadbd nodes. That logic duplicates what the private-server test support already does internally: redirect output to a log, read stdin from /dev/null, and have the child die when the test process dies. The two copies can drift apart. The process-launching helper should be available to other test code, so that cluster nodes are started the same way single servers are.

In this file, `spawn` sits in an anonymous namespace. It forks, sets the child to get SIGTERM when its parent dies, redirects output to a file and stdin from a given file, then execs. `runProgram` and `PrivateServer::launch` use it, but nothing outside the file can reach it. So the Galera cluster code keeps its own `spawnServer`, which carries its own prctl/fcntl includes, its own argv building and its own parent-death handling. It hard-codes mariadbd and /dev/null.

I'll move the function out of the anonymous namespace and rename it `SpawnProcess`. The header will declare it, with a default empty `stdinFile` and a comment explaining that an empty value means /dev/null. `readAll` stays file-local, so I'll move it above the namespace close. I'll update both in-file callers. The Galera helper can then drop `spawnServer` and its prctl and fcntl includes, and call `SpawnProcess` with `PrivateServer::findProgram("mariadbd")`. Its existing `node.pid <= 0` check still works with the returned pid. I'm choosing this over a thin wrapper that takes `PrivateServer` arguments, because the cluster already passes its own argument list and only needs the generic launcher.

Edge cases are that an empty stdin file must keep the /dev/null behaviour the cluster relied on, and that both output streams must still go to the log. A test should start a cluster node and a private server and check that each writes its log and gets terminated when the parent exits.